The storage mode is checked everywhere by comparing `DbMode` with the bare number 2. Across the settings page, startup, the table buttons and the storage code, the reader has to remember that 2 means network mode, and a mistyped number would go unnoticed. These checks should instead read as network versus local by name, with no change in behaviour, so the mode logic is clear and harder to get wrong.

Today each spot that cares whether we run against the server tests `DbMode == 2` or `!= 2`. On the settings page these are `NetworkTicked`'s fallback when the Seti radio box is missing, the local-mode reset of `OtmKuh`, `ZakrZak` and `ZakrZakSoob` in `ShowSettingsPage`, `wasNetwork` in `SaveSettingsFromPage`, and the later check on `StoredConnection().DbMode`. The same literal appears in `IsNetworkMode`, `LocalMode`, `ApplyLoadedData`, `ApplyStartSettings` and `ButtonClicked`. I want a named mode value, `StorageMode::Network`, declared in the work-modes header, with every comparison written against that name. The storage source gets an explicit include of that header. The files that use `TheSettings()` probably reach it through the settings header, but that still needs a look.

I could route everything through the existing `IsNetworkMode()`. But the later check in `SaveSettingsFromPage` reads `StoredConnection()`, not `TheSettings()`, so a plain comparison by name fits every site. If `DbMode` becomes a scoped enum, the settings loading and saving and any leftover integer comparisons have to be converted, and the compiler should flag any I miss. Tests should pin that mode 2 still counts as network, that any other value counts as local, and that saving in local mode still clears `OtmKuh`.